Changing a caption goes through a separate platform call for each kind of control: buttons and check boxes use one, group boxes another, top-level windows SetWindowText. Setting window text should update the visible caption of push buttons, check boxes and group boxes too, as it does on Windows. That shrinks the platform interface.

Right now the Qt back end has SetButtonCaption, which sets the text on a QAbstractButton, and SetGroupBoxCaption, which sets the title on a QGroupBox. SetWindowText only calls setWindowTitle. On a child button or group box that title is never drawn, so callers have to know which setter to use. TButton and TCheckBox call SetButtonCaption and TCustomGroupBox calls SetGroupBoxCaption from TextChanged. Windows has one SetWindowText for all of these, so I want the same single entry point. SetWindowText will check the widget's type with qobject_cast. For a QAbstractButton it calls setText, which covers push buttons and check boxes and probably radio buttons too. For a QGroupBox it calls setTitle. Anything else still gets setWindowTitle. I prefer this to keeping the extra setters because the VCL layer then needs no per-type knowledge.

Besides deleting the two functions here, I have to add the QAbstractButton and QGroupBox includes to the host file. I also remove the two declarations from the controls header, fix the comments on both headers, and switch the three TextChanged overrides to SetWindowText. Any other callers of the removed setters still need a check. A test should change the caption of a button, a check box and a group box and read back text() or title(). It should also confirm that a top-level form still gets its window title.